The progress line printed during a burn loses its meaning once the data has been sent. After the last block it still shows the percentage and the time left, or shows nothing useful, while the drive spends a long time flushing its buffer, closing the session and finishing. The user cannot tell whether the program has hung. We want one consistent snapshot of a running job that can be read from any thread. It should include the bytes written against the job's total, cache and drive-buffer fill, and the current source file. It should also include what the job is doing right now, in words the user understands.

Today the writer thread in TThWrite::Execute sets writing_active_, resets bytes_written_ and then runs TransferLoop. If the target is not a file, it goes on to CloseRecorder, which flushes the drive's cache, may write a head copy, closes the session and waits for the drive to go idle. The display reads each figure separately. It computes the total from ImageSectors() on the display side, and it reads DeviceBufferSize, DeviceFreeBufferSize and CacheFillPercent on their own. Nothing records which stage the writer is in, so after the last block the line just stops moving. On top of that, CurrentFile is a std::string written by the writer while another thread may read it, and that is a data race.

I want the writer to publish its phase as an atomic job_phase_ and to publish the job's size as job_total_bytes_. A Progress() call on the burner can then gather everything in one struct. I store the total when the job starts so the display stops recomputing it. In Execute the phase starts as kWriting for an image file and kPreparing for a recorder, since a recorder first needs preparation before data flows. It moves to kWriting just before TransferLoop, and only if no error text was set. In CloseRecorder, kFlushing goes after the early return that zeroes DeviceFreeBufferSize, just before the buffer capacity read and the cache flush. kClosing goes before the head copy and the session close. kFinishing goes before the wait for the idle drive. Finish puts the phase back to kIdle before DeliverWriteDone, so a display polling after completion sees an idle job and not a stale kFinishing.

I considered deriving the phase from existing flags such as writing_active_ or bytes_written_ reaching the total. That cannot tell flushing apart from closing, and it says nothing about the head-copy or idle-wait stretches, which are exactly the long silent parts. An explicit atomic phase costs little, and the writer is the only one who knows where it is. Verification and erase already have their own progress queries, so Progress() can override the phase with kVerifying or kErasing there rather than threading those states through the writer.

CurrentFile stays a std::string, so the write in TransferLoop has to happen under burner_.Lock(). I copy cache_.CurrentFile() into a local first so that the cache call runs outside the burner lock. The clear in Finish takes the same lock, and Progress() copies the string under it. DeviceBufferSize and DeviceFreeBufferSize are atomics, so in CloseRecorder I assign with .load() where needed. The decrement step reads the free size once into a local, which keeps the compare and the subtract on the same value. Progress() clamps free to size, so the display can compute used space without its own min. The other entry points, SaveImageFile, RecordCompilation and RecordImageFile, also set the total and kPreparing when they start the cache thread, because the display polls while the cache fills.

The progress line then takes one snapshot. When the phase is neither kWriting nor kIdle, it shows JobPhaseText(phase) in place of the remaining time, since an estimate based on throughput means nothing once the data is all sent.

A test should pin down the phase sequence for a recorder job, preparing, writing, flushing, closing, finishing and back to idle, and for a file job, writing then idle with no closing phases. It should check that a failure before TransferLoop never reports kWriting. It should check that TotalBytes equals ImageSectors times the sector size, and that DriveBufferFree never exceeds DriveBufferSize. A run under a thread sanitizer with a display thread polling Progress() should report no race on CurrentFile.